When the tree is refreshed and nodes are searched for drives, a drive that answers only with damaged data is quietly left out of the tree, and the user is never told. Such drives should be reported in a warning message so that a missing drive can be explained.

Today RefreshTree, when the line can check for nodal drives and has a handle above zero, shows "Searching for Drives...", processes events and calls mainwin::SearchNodes with the line, the popup, NodeTables and a TreeSearchSink. Any node that answers only with damage simply never reaches the sink, and nothing else reports it. I want SearchNodes to also hand back those node numbers through an optional output vector of ints. Then, if the vector is not empty, I show one exclamation message titled "Talvero" with an Ok button, and its text comes from a helper, DamagedNodesText. I prefer one collected box after the search over a prompt for each node inside the search loop.

SearchNodes and its callers need a look so the new parameter is optional and callers can still pass nothing. A test with the scripted prompter should check that a damaged-only node brings up exactly one box, and that a clean search brings up none.